The exit path in CMainFrame::runExitPath passes bare numbers (133, 61333) to LangMessageBox for its quit confirmations. Nobody can tell from the call site which prompt appears. These should use the named string ids the rest of the code uses, so the prompts are readable and easier to maintain.

Today runExitPath asks two questions before shutting down. One is a plain "quit?" when ConfirmExit is set. The other applies when ConfirmExitDowning is set and anyPageLoading() is true. Both pass raw integers to LangMessageBox, and the call sites for other strings are being moved to named entries in the string id enum. The fix is to add entries for 133 and 61333 (kAskQuit, kAskQuitWhileLoading) with the same values, then use them here. A local constant or a comment would not help, because the enum is the shared place other files look up. The values must match exactly, or the wrong text loads.

Behaviour should not change. The unattended_ check, the order of the two questions and the Yes-only path that leads to stopping frameTimer_ all stay as they are. This file probably needs to include the string id header, so I should check that it is reachable. A test could check that kAskQuit equals 133 and kAskQuitWhileLoading equals 61333. It could also check that answering No to either question still makes runExitPath return false.